The settings published or logged for the MQTT connection can carry an arbitrarily long "url" or "username" read from a configuration file, since only "config/set" checks them. Such values should be cut before they leave the process, so answers and log lines stay bounded.

Today toMaskedJson copies the held JSON and replaces a non-empty "password" with MaskedPassword. Everything else goes out as held. Other parts of this work add size limits to the Config header: MaxUrlSize 1024, MaxLoginSize 65535 and MaxHostSize 253. They also make newConfig reject a longer url, username or password. A configuration file is not checked that way, though, so a huge url or username can still reach the published "config" and the log through toMaskedJson. I'll loop over a small table of key and limit pairs, "url" with MaxUrlSize and "username" with MaxLoginSize. For each string longer than its limit, I replace it with Log::cut of the value, which needs the Log header and <utility>.

Values at or under the limit, non-strings and missing keys stay as they are. The password is already masked, so it needs no cut. The masked output is meant for showing, not for reconnecting, so a cut value there is fine. A test should load a file with an oversized url and username, then check that the masked form is short and a normal value is unchanged.